The spline bore panel hangs when its tooth count is absurdly large. It draws one tooth space per tooth in a loop up to z, so a z of 1e20 never finishes and even 1e9 runs for hours. The fuzz test has to skip the texts "1e9", "99999999999999999999", "1e400" and "inf" for that edit. A too-large count should be refused at once with an ordinary error message, the same way other bad input is refused. Then those texts can come off the skip list, and the fuzz test can guard that panel fully again without leaving stray files in the working folder.

Today the fuzz test keeps four texts for Panel133 Edit548 in knownFaults, because the spline bore loops once per tooth up to z and never returns for huge values. The cure belongs in the panel code. I want one shared check in the part panel code that compares a count against a fixed upper bound and throws acad::Exception with a readable Russian message. Panels that repeat drawing work can then call it before they loop. Clamping the count silently would be the wrong answer, because the user gets a part they did not ask for. Throwing puts up the normal error box, which the test already accepts through knownErrorText, probably. Because the check is `count > limit`, "inf" and "1e400" are refused. Whether a NaN count reaches the comparison still needs a look, since NaN is never greater than anything.

Once those texts are no longer skipped, smaller but still valid counts and the other texts let the press finish. A finished press can write two kinds of output. The first is a pose file, written relative to the current folder. So FuzzTest's own SetUp should switch into the test's temporary dir_ after WindowTest::SetUp, remember the previous folder, and switch back in TearDown before WindowTest::TearDown.

The second is result texts in other edits. The existing check insists that every enabled edit not in `written` keeps its working text. That check would now misfire on a panel that fills in results. So when a press ends without any error box, every other edit whose text differs from its working value counts as written. The mass calculator's result edit stays empty with the start texts, so this does not hide it.

The test should pin down three things: the four formerly skipped texts end promptly with an error box, any solids that are added stay valid, and untouched edits still keep their text.